Opening a file runs a quick encoding check that borrows the document's main read buffer for only a small, chunk-aligned probe. That allocation is treated like an ordinary full read, which can interfere with the load that follows. The probe should use the buffer without disturbing it.

CheckFileEncoding computes `room` as the smaller of the file length and kEncodingCheckBytes, or kEncodingCheckBytes when the length is not positive. It rounds that up to a multiple of `readSizes.chunkSize`, clamped to at least 1, and calls `doc.mainReadBuffer.Allocate(size, false)`. If that fails, it reports "Unable to load file: %s." Because the same CFileReadBuffer serves the real load afterwards, this small request goes through the same path as a full read. That is probably the source of the trouble, for example by shrinking or resetting state that the main load then has to rebuild.

Rather than giving the check its own separate buffer, I'll pass a third argument to Allocate so this call is marked as a short-lived probe. I still need to confirm what Allocate does with that argument. I also need to check its other callers, so that only the encoding check changes behaviour. The failure branch and its message stay as they are. A test should open a file shorter than kEncodingCheckBytes and one longer than it. It should then confirm that the later full read still gets a correctly sized buffer and reads the content intact.